An application's size in the uninstaller is too small when its launcher and its program are packaged apart. Vim's launcher is in vim-common, while the editor itself is in vim. The listing should count the program's package too, so users see what removing the application frees.

Today `launcherPackage` does two things. It returns the owner of the desktop entry file when dpkg names one. Otherwise it falls back to the owner of the program, and skips that fallback when the program is empty or `isWrapperProgram` calls it a wrapper (`env`, a shell, an interpreter, the Flatpak or snap launchers). The scan takes that one package's `installedBytes` as the size. When the entry file has an owner, the program's package is never looked at, so vim's bytes go missing.

I'll move the program half into its own function, `programPackage`, declared next to `launcherPackage` in this header. `launcherPackage` then calls it as its fallback, so its behaviour stays the same. The scanner can now ask for the program's package separately and add its size only when it is non-empty and differs from the launcher's package, so nothing is counted twice. The wrapper rule has to carry over: a `python3` program would otherwise pull in the interpreter's package. Tests should cover the wrapper case, an empty program, and a program with no owner in dpkg.